A main-frame load to a URL on one of the fetch standard's blocked ports, such as http://127.0.0.1:1/ or :6000, currently ends on a blank page and reports no error. A URL the engine cannot parse, such as "http://[::1", is reported as a disallowed scheme. Every failed main-frame load should reach the host's load-error callback with the code CEF uses, ERR_UNSAFE_PORT or ERR_INVALID_URL, so the error page names the real failure.

Today, failed loads reach the host through OnLoadFailed. There, MapLoadError turns the GError into a code, or a pending TLS code replaces it. The engine blocks a bad port on its own and does not fail the load through that path, so the host sees a blank page and no error. I don't want to guess at an engine error the engine may never raise. Instead I'll check the URI myself in OnDecidePolicy, before the engine tries the load. For that I'm adding RefusedPortError next to MapLoadError. It parses the URI relaxed with g_uri_parse and only considers http, https, ws and wss, compared case-insensitively. It returns ERR_UNSAFE_PORT when an explicit port is in the fetch standard's bad-port list. A null URI, a URI that won't parse, a port of zero or less (no explicit port), or any other scheme gives ERR_NONE, so file URLs and unknown schemes go through the existing paths. In OnDecidePolicy a refusal ignores the decision, calls OnLoadError with ErrorCodeName, and returns before the external-protocol check.

Separately, when OnLoadFailed maps to ERR_DISALLOWED_URL_SCHEME but g_uri_is_valid rejects the URI, I'll report ERR_INVALID_URL instead. That makes "http://[::1" match the empty-URL case. The e2e test should cover ports 1 and 6000 with code -312 and the malformed IPv6 URL with -300. It should also add the connection-refused, unresolvable-host and missing-file cases and keep the unknown-scheme case so their codes stay as they are.